Calendar-window boundaries for report periods are checked in three places: a hand-written table of expected dates for every period type on one April day in four zones, a local-day check inside the report fuzzer, and the test that walks every installed zone. The overlap makes changes costly and the fuzzer's check depends on fragile process time-zone state. Meanwhile the every-zone test stops at 2038, so later clock changes go unchecked. I want calendar boundaries checked once, in every zone and well past 2038, while the last-N-hours wall-clock cases keep their explicit expectations.

Today `kCases` lists one row per period type, 0 through 15, each with an expected begin and end-plus-one-second at a fixed "now" of 2025-04-09 10:30. The first loop runs each row through the four `kZones` via the store, or through one zone set as the process's own zone. The last two rows are last-N-hours cases: a 5-hour window that crosses the Berlin spring change, and a 1-hour window in Lord Howe, whose change is 30 minutes. Separately, `CalendarWindowsInEveryZoneBeginAtTheLocalBoundary` probes calendar windows in every zone around clock changes, with "now" running from 31536000 (1971) to 2145916800 (2038).

The fixed dates for the calendar types add little. They pin one day in four zones, and the every-zone test already checks that calendar windows begin on the local boundary around real changes in all zones. The fuzzer's `check_calendar` does much the same, using `starts_local_day` and `ends_at_now`. It also has to call `tzset()` because localtime_r might not notice that the library has just switched the zone. That is a fragile dependency, and it sits in a harness meant to find crashes and ordering faults.

So I am narrowing the table to last-N-hours only. Hours are the one type the local-boundary test cannot express: they count wall-clock hours, so they need explicit expectations across a change. `Case` loses `type`, and `now` becomes a required field of each row, since the three remaining rows use three different instants. I am keeping the April 9 row, plus the March 30 row that spans Berlin's spring change and the Lord Howe row. The test becomes `LastHoursCountWallClockHoursInRealZones`, it calls `window(RPT_PERIOD_LAST_N_HOURS, c.n)` directly, and the trace drops the type. The header comment should say that the calendar types are checked in every zone further down.

I am not moving the fuzzer's check into the unit test as is, because the every-zone test already covers that ground. Instead I am extending that test's range to 4102444800, the start of 2100. This probably matters because zones keep recurring rules after 2037, and windows computed then should still land on local boundaries. That assumes the calendar code handles times past the 32-bit limit, which the extended range will exercise. "Now" still starts in 1971, so windows begin at 0 at the earliest. `tz::changes` is still called with `from`, `to` and a 61-day step, so the number of probed instants grows with the range, and the run time is worth a look.

In the fuzzer I am removing `check_calendar`, its two helpers, and the call after `check_window`. The file's top comment gets a note that test_report_time checks each calendar window's boundaries in every zone. `check_window` still checks ordering. I should check that nothing else uses `starts_local_day` or `ends_at_now` before deleting them.

The tests should pin down a few things. Last-N-hours windows end at the start of the current wall-clock hour and reach back N wall-clock hours, even when a change skips or repeats part of that span, including Lord Howe's 30-minute shift, where the hour begins at 1:30 and ends before 2:30. Calendar windows should keep beginning on the local day boundary in every zone, now up to 2100. The run will also show whether any zone's calendar windows fail past 2038.